Scanned file names sometimes come out wrong: the first name gathered for a folder can change once the scan moves to the next entry. The flushed batch also shares storage with the scanner's reusable buffer. Names must stay exactly as read.

In `getFileSizeWithPat`, each non-directory entry's name from `refs[i].name()` is added to `found.names` with `+=`. When `found.names` is still empty, QByteArray's append probably just adopts the other array's data instead of copying it. The comment I want to leave says the reference's buffer gets written again for the next entry, so that first name would silently change. `flush` has the same pattern: `to.names += found.names` can make `to.names` share `found.names`' storage when `to` is empty. The main thread then reads data tied to the scanner's working buffer, and `found` likely loses its reserved room when it is reset.

Using `append(constData(), size())` in both places always forces a real byte copy. That removes the empty-target case and leaves the `files` offsets (`base + at`, length) unchanged. Other `+=` uses of these buffers elsewhere probably need the same look. A test should scan a folder where the first entry is a file, then check that every recorded name, and especially the first, matches the file on disk after later entries and a second flush.